The help viewer's window title does not come from the help file. Today the test only checks that the title starts with "Quillmora ヘルプ", and it changes per page (the overview page's title includes "はじめに"). The title should be exactly the file's own title, taken from its system records and decoded from the file's language code page (CP932 for our Japanese help). It should stay the same as the user follows links.

ChmFile currently reads only the default-topic record from "/#SYSTEM". It decodes stored names as UTF-8, then falls back to CP932 or Latin-1. So the viewer has no file title to show and probably builds its title from the page. I will replace readDefaultTopicRecord with readSystemRecords. It collects the contents file, index file, default topic, title and language records. The language id picks an iconv code page through a table keyed on the low 10 bits of the LCID, and a language of zero means CP932, since our own help is Japanese. Text that is not valid UTF-8 is then decoded in that code page, with lenient CP932 as the last resort. Older compilers may not name the .hhc/.hhk in these records, so I fall back to any stored file with that suffix. close() must reset the new fields.

The viewer then probably needs to use ChmFile::title() instead of page titles; I still need to check that. The tests should pin the exact title "Quillmora ヘルプ" on the start page, and the same title after clicking through to overview.html, proving it no longer follows the page.